The INI-file tests have two case tables whose layout does not match what the project's formatter produces. The first lists one case per line; the second packs several per line in ragged, hand-aligned columns. Running the formatter over the file therefore rewrites both tables, which adds noise to any later edit and probably trips a formatting check. I want the file to already be in formatter-clean form, with exactly the same cases, values, order and comments, so tests behave identically.

Two tables are affected. In NamesIgnoreCaseAndValuesAreTrimmed, the Case list has each section/key/value triple on its own line, with trailing comments on the "empty" and "top" entries. In IntegersAreDecimalOrTheDefault, the pairs of input string and expected ReadIniInteger result are packed several per line, with hand-added spacing that no longer lines up, because long entries such as the "-2147483648" one break the columns. Neither layout is what the formatter emits for these braced lists, so it reflows them on every run. I'll adopt its output rather than hand-tune the spacing, since any hand layout would be rewritten again.

The formatter decides the shape, and the results differ between the two tables. The short, similar-width triples in the first table pack into aligned columns, three per line. The integer pairs vary too much in width, so they go one per line. The entries themselves must not change. The same cases stay in the same order, and the -2147483647 - 1 expression and the -9 default stay as they are. In the first table the "<def>" markers and the escaped lone quote stay untouched. Each trailing comment has to stay after the entry it explains. The "present but empty" note stays at the end of the "empty" case's line, which keeps that case on a line of its own. The "keys before any section" note stays right after the "top" case, even though that line now also holds the "second"/"port" case.

No production code changes. The loops that drive the tables stay the same, including the << value diagnostic on the integer test. To check the result, the suite should pass unchanged with the same number of cases. Running the formatter on the file again should then produce no further edits.